Every object in a drawing database is looked up by its handle: on open, peek, has, getObjectId and handOver. Today each object also carries the memory cost of a node in an ordered tree, and each lookup walks that tree. With large drawings of hundreds of thousands of entities, both the memory and the lookups add up. I want handle lookup to cost the same however many objects there are, and the memory per object to drop well below a tree node. Walks over all objects must still visit them in handle order, and every status these calls return must stay as it is.

Right now the database keeps `objects_` as a `std::map<Handle, std::unique_ptr<Object>>`. `open`, `peek`, `has` and `getObjectId` each do a `find` or a `count` on it. `addObject` inserts with `objects_[h]`, and `handOver` finds the resident and swaps the pointer in place. The map ignores a fact the class already relies on: handles start at `nextHandle_ = 1` and are given out in turn, and an object stays for as long as the database lives. So the keys form a dense run starting at 1, and the tree's ordering and node allocation buy nothing.

I plan to replace the map with a small table in a `detail` namespace. It stores a run of `unique_ptr<Object>` slots, with handle h in slot h - 1. I use a `std::deque` rather than a vector so that growing it never moves an existing slot. That matters because `handOver` holds a pointer to a slot while it works. A lookup becomes a bounds check plus an index: `find` returns null for handle 0 and for anything past the end. `slot(h)` grows the run only when h is exactly the next handle and returns null past that, so a stray handle cannot open a gap. Iteration skips empty slots and yields `(handle, Ref)` pairs, where `Ref` has `get()` and `->`. That keeps any loop that reads `it->first` or `it->second.get()` compiling unchanged. I still need to check every such walk, including the DXF reader and writer. In particular, if reading assigns handles taken from the file rather than the next one in turn, the non-growing `slot` would break it.

The call sites in the database change to match. `open` and `peek` use `find`. `getObjectId` and `has` use `contains`. `addObject` resets `slot(h)`. `handOver` takes the slot and compares its pointer against the resident before releasing and refilling it, and it keeps returning InvalidInput on a mismatch. Lookup by handle now costs the same whatever the size of the drawing, and the memory per object is one pointer in the run instead of a tree node.

Tests should pin down the following. Handle 0 and handles beyond the last object give KeyNotFound from `getObjectId` and `open`, and false from `has`. Iteration visits objects in handle order and skips empty slots. `handOver` leaves the same handle resolving to the fresh object. After `clear`, nothing resolves.